When a browser opens a direct peer connection, the answer side does not record which remote reader it is serving. Every connection from the same browser looks like an unrelated stranger. So room set aside for kept answers cannot be shared among one reader's connections or told apart between readers. The reader should be identified by the address the connection actually reaches it at. That identification should happen when the browser's data channel arrives, before any request on that channel can keep anything. If the address cannot be learned, the connection should still work.

Right now handle_offer registers a data channel handler built by data_channel_handler. It captures the request context, introduction, mac id, channel slot and open flag, and hands each incoming channel straight to on_data_channel. Nothing in that path knows who the remote reader is, so the answer room in the context never learns which reader the connection belongs to. PeerConnection has grown remote_address, which asks the ICE agent for the selected pair's remote candidate. It yields nullopt when there is no pair or the connection is closed. There is also a reader_key in reader_identity.hpp that turns such an optional address into a key. What remains is to use them at the right moment.

I will add a coroutine, adopt_channel, that sits in front of on_data_channel. It asks the connection for its remote address, calls context.answer_room->join_reader(reader_key(address)), and then awaits on_data_channel as before. The browser's channel arrives only after ICE has connected, so a selected pair should exist by then. Joining before on_data_channel runs means no request on the channel can keep anything before the reader is known. I considered reading the address at offer time in handle_offer, but no pair is selected that early, so the answer would always be nothing.

The handler needs the connection, and the connection owns the handler. Capturing a shared_ptr would form a cycle that keeps the connection alive. So data_channel_handler takes a weak_ptr<PeerConnection>, and adopt_channel locks it only around the address query. If the lock fails, address stays nullopt and reader_key gets nothing; I still join and adopt the channel rather than drop it. The handler itself stays outside a coroutine because of the GCC 12 lambda-capture problem. Each awaited task is held in a named local before co_await, as elsewhere in this file. handle_offer passes peer into data_channel_handler; the weak_ptr converts from its shared_ptr.

For tests, the peer-pair test should pin down remote_address. It should be nothing on an unconnected connection, the loopback address on both sides once connected, and nothing again after close. On the handling side, it is probably worth checking that a channel's reader joins the answer room before its first request. It is also worth checking that two connections from the same address land on the same key. I still need to look at how join_reader treats a nullopt-derived key.